When the three-mode switch file cannot be read, the service treats three-mode as off and applies the ordinary rules. The file might fail to open, fail mid-read, or the module directory might be gone. An unreadable switch is neither on nor off, so callers should be refused until it can be read, with the reason in the audit log. Separately, the three-mode caller check only compares PID namespaces. A root process in another mount namespace or a chroot can still pass it, and it should not.

Today `isThreeModeEnabled` opens the switch with an `std::ifstream`, returns false if the open fails, reads one line with `std::getline`, strips a trailing `\r` and compares the result with "1". Every failure ends up as false. A missing module directory, an open error and a read error that leaves `line` empty all land in the same place as a switch that really says "0". The caller cannot tell "off" from "don't know", so it carries on under the non-three-mode rules when it should stop. The stream also hides errno, so there is nothing useful to log.

I want a reader with three outcomes: On, Off and Unreadable, plus a reason string for the audit line. That is `readThreeModeSwitch(std::string &reason)` returning a `ThreeModeSwitch` enum. It first stats `moduleDirectory` and requires it to be a directory, then opens `threeModeSwitch` with `open(O_RDONLY | O_CLOEXEC)` and reads with `read`. That way each open or read failure carries its own `strerror(errno)`. It retries on EINTR, stops at end of file, and closes the descriptor on every path. It reads in small chunks until it sees a newline or until `switchReadLimit` bytes (4096) have gathered. Only the first line matters, and anything that long cannot be "1". The first line is then cut out, the `\r` handling stays as it was, and "1" means On while anything else means Off.

I keep `isThreeModeEnabled` as a thin wrapper that treats only On as true. Any other callers then keep their meaning, though I still need to check who calls it. The header has to declare the enum and the new function. `checkAuth` in the service should call the new reader directly. On Unreadable it refuses and writes an AUDIT FAIL line with the method, sender, uid and reason.

For the caller check, comparing only `/proc/<pid>/ns/pid` with process 1 says nothing about the filesystem view. I generalise the link reader into `readNamespaceLink(pid, kind)` and add `sameAsInitial(pid, kind)`. `isInitPidNamespace` becomes `sameAsInitial(pid, "pid")`, and `isAllowedInThreeMode` also requires `sameAsInitial(pid, "mnt")`. The namespace check alone misses a chroot, because a chroot keeps the same mount namespace and only changes the root. So `sameRootAsInitial` stats `/proc/<pid>/root` and `/proc/1/root` and compares `st_dev` and `st_ino`. As with the namespace links, any stat failure means "not the same", so the caller is refused.

The `<fstream>` include goes away here; `<cerrno>`, `<cstring>` and `<fcntl.h>` come in. Edge cases to keep in mind:
- An empty file gives an empty line and reads as Off, not Unreadable, which is correct because it was read.
- A file whose first line exceeds the limit reads as Off.
- A read error after some bytes have arrived must still count as Unreadable, not be judged on the partial content.

Tests need a way to make the switch fail on read, not just on open. The FUSE simulator gets a `/.sim/admctl_fail` node that takes an errno value, and reads of admctl fail with that errno while it is non-zero. Tests should check that a set errno refuses every caller, even when three-mode would otherwise be off, with the errno text in the audit line. They should check that clearing it brings back normal behaviour, and that a missing module directory is refused the same way. For the caller check, a root whitelisted program run in a separate mount namespace, and one run under a chroot, should both be refused in three-mode.